The root screen's document list has two problems. On the tablet, each row's name label stays as narrow as on the phone, so a long document name is cut off even though the row has plenty of unused width to its right. Separately, when deleting a document fails, the alert shows the error's full localized description, which spells out the device's whole file path. What is wanted: on wider rows the name shows as much as the row holds, with the phone's margins kept. The failed-delete alert should give just the reason, without the internal path.

Today `tableViewCellForRowAtIndexPath` builds each new cell's labels straight from the fixed `kRowLabels` table of x, y, width and height. That table is laid out for a phone-width row, so on the tablet the name label keeps its phone width and the rest of the row sits empty. The simplest fix is to measure how much wider the table's bounds are than the phone's row and give that surplus only to the label tagged `kNameLabelTag`. The other labels keep their positions and widths, and so do the margins. I clamp the surplus at zero with `std::max` so a narrower table never shrinks the label. I would rather not keep a second label table for the tablet, because two tables can drift apart. Because cells are reused by identifier, the width is set when a cell is created. A table whose width changes after that, for example on rotation, probably needs a look.

For the failed delete, `tableViewCommitEditingStyleForRowAtIndexPath` already ignores ENOENT in the POSIX domain and logs the full description. The alert, though, appends `error.localizedDescription`, and that text includes the full path. For POSIX errors I can build the reason from `std::strerror` on the error code. That gives a short message like "Permission denied" with no path. Other domains keep their localized description, since I have nothing better to show for them. The log line keeps the full description for diagnosis. The change needs `<algorithm>` and `<cstring>`.

Tests should pin down three things. On a tablet-width table, the name label is wider than on the phone by exactly the difference in row width, and the other labels are unchanged. On the phone, every label matches the table. When a delete fails with a POSIX error such as permission denied, the alert names the file and the reason but contains no path.